Every time a position's cross-section is needed, the code searches the section store by name again, and this happens at every position on every time step. That lookup is a needless cost in the inner loop. Repeated lookups should reuse the earlier result as long as nothing has changed. The results must stay exactly the same as today, including how sections that cannot be found are reported.

Today section_of copies the eight-character name from cchar.secnam(n) into a local FStr<8> and calls csinq to search for it. That happens on every call, so a full name search runs for each position every step. The answer only changes when the section store changes or when the name at that position changes. I'll give each position a slot in a static array sized mxbr, indexed by n - 1. Each slot holds the store generation, the name and the found isec. A slot is reused only when isec is positive, the generation equals cs_generation(), and all 8 name bytes match under memcmp. This depends on cs_generation existing and being bumped every time the store is modified. That still needs a look, or it has to be added.

I won't cache a zero result. csinq reports a missing section, so a missing section has to go through csinq again at every step and keep producing its report. The fresh start value of gen = 0 with isec = 0 also means an unused slot can never give a match. csinq may write into the name span, so I pass it a copy of the name. Tests should check that the same isec comes back across repeated calls and that a lookup happens again after the store changes. They should also check that a renamed position picks up its new section and that a missing section is reported on every call.